The backend headers for the runtime sit beside the public module headers, so it is unclear what callers may use. The current-directory calls also live in the process backend while the file system module needs them. Backend headers should read as internal. Directory operations should have names that say exactly what they do.

This file implements the POSIX side of the filesystem backend in kiln::fsbackend. It includes the backend header from runtime/filesystem, and RemoveDirectory simply calls rmdir on the platform name. The backend headers are moving into internal subfolders: process_backend.h and system_backend.h already go that way, so this include has to follow to runtime/filesystem/internal/file_system_backend.h. The process backend's CurrentDirectory and ChangeDirectory are moving out into namespace kiln and runtime.h, with the latter renamed ChangeCurrentDirectory. That way the file system module's WorkingDir and ChangeDir can build on them.

In the same spirit, I am renaming RemoveDirectory to RemoveEmptyDir. rmdir only succeeds on an empty directory, and the old name suggested it might remove a whole tree. The behaviour does not change. The declaration in the backend header and every caller in the file system module probably need the new name too, and I still need to check for other backends. A test should confirm that it fails on a non-empty directory and succeeds on an empty one.